The scene picture from --show-scene always draws the object from a fixed three-quarter angle. Reviewers also want to see it as the scene's camera sees it, so a pick can be checked from the viewpoint the user actually had. Users choose this with --scene-view camera; the fixed view stays the default.

Today Project hard-codes the fixed view: it turns the point 30 degrees about Y, tilts it 20 degrees, and returns x1 and -y2. The picture has no knowledge of the document's camera. So in the edge-loop scene, whose camera probably looks straight down Z, the drawing never matches what the user saw. I could add a second projection function with its own branch. Instead I will describe any view by its page-right and page-up directions and project with two dot products. The fixed view becomes one such pair, and the camera view takes the first two rows of ComposeMatrix of the camera angle. ScenePicture gets an optional camera angle, which Run fills from mqhost::CameraAngle(document) when the option is set. Include should also skip a projected point that is not finite.

The test draws edge-loop with --scene-view camera. The old X axis should come out horizontal in that picture (y1 equals y2), while in the fixed view it does not. That proves the view really changes. The CLI checks the option value against fixed and camera.